In `AmplitudePitchEqCard::refreshProcessedPreview`, the local buffer that receives spectrum data is named `spec`, a terse abbreviation. Nearby names are spelled out (`spectrumPreview`, `waveformPreview`). The name should be clearer so the preview-refresh code is easier to read and maintain, with behaviour left exactly as it is.

Right now `refreshProcessedPreview` declares two local vectors, `wave` and `spec`. It fills them through `copyVisualizationPreview` along with the rate and version, then moves them into `waveformPreview` and `spectrumPreview`. The abbreviation `spec` is ambiguous: it could read as "specification". It also doesn't match the member it feeds. Renaming it to `spectrum` makes the data flow obvious at a glance.

This is a purely local rename. The variable appears only in its declaration, in the call to `copyVisualizationPreview`, and in the move into `spectrumPreview`, so those three places are all that change. Nothing outside the function refers to it. I'm keeping `wave` as it is because it is already readable. The early-return checks on `previewVersion` and `previewPresent` and the `flipped` logic are untouched, so no new test is needed. The existing build and preview tests should simply keep passing.